Received bytes from 0x80 up are always read as UTF-8 today. A device that sends Latin-1 text shows up garbled, and there is no way to choose the reading. Users want to pick UTF-8 (still the default) or Latin-1 for received text, with the receive view and the plain-text log agreeing. Under UTF-8, a byte that is not part of a well-formed sequence should appear as a visible hex escape rather than silently become a replacement character. The fuzz target for the receive text converter should cover both readings, so chunked and whole conversion keep matching either way.

Right now the fuzz target builds a default `TRecvTextConverter`. It takes the low four bits of the first input byte as the number of cut points, feeds the bytes in chunks, and compares the result with `RecvBytesToText(Bytes)` on the whole buffer. It then checks that each CR LF, lone CR and lone LF gives exactly one line break. With only one decoding there is nothing else to choose, so the target never touches the Latin-1 path that the converter, the receive store and the logger are about to gain.

I'll take bit 0x80 of that same first byte to pick the decoding. The cut count keeps using `First % 16`, so the high bit is free and existing corpus inputs keep their cut layout; they now just fall into one reading or the other. I prefer this to spending an extra input byte. That would shift every later field and weaken the corpus. The chosen `TTextDecoding` goes to both the converter's constructor and `RecvBytesToText`, because chunked and whole output only have to match under the same reading.

The invariant that chunked equals whole matters most under UTF-8. There the converter holds back a partial sequence that the next chunk may complete, and the cuts are what test that. Under Latin-1 nothing is held back except a trailing CR. For each reading I'll also add one property that a wrong decoder would break. Latin-1 maps each byte to one character and collapses each CR LF to one break, so the output length is the byte count minus the CR LF count. Under UTF-8, a byte that is not a well-formed sequence should be a hex escape, never U+FFFD. So the count of U+FFFD in the output must equal the count of the literal EF BF BD sequence in the input. That catches a silent fallback to replacement characters. It does rely on a hex escape never being able to produce U+FFFD on its own, which holds if escapes are plain ASCII like the `^xE4` form the store tests expect.

The existing break-count check stays as it is, and so does the later part about "Leeren" forgetting a trailing CR. The logger fuzz target and the store and logger unit tests get their own coverage of both readings. This target's job is to pin chunk-boundary consistency and the two counts above.